The device simulator reads and writes its state file, and writes its exchange stats file, with a small JSON reader and output strings assembled by hand. That code is one more thing to maintain, and hand-built output depends on every piece being escaped and punctuated correctly. I want the simulator to use a proper, well-tested JSON library for both reading and writing. Files, constants and firmware must load with the same checks and the same error messages as now. Saved files should keep the same keys in the same order, and turnaround times should stay at three decimal places.

Right now `LoadState` passes the file text to `json::Parse` and walks the resulting `Value` tree through `Find` and `kind` checks. `FromHex` accepts only a string of even length made of hex digits. `ReadFile` requires a whole-number `type` from 0 to 0xFFFF, a `name_hex` no longer than `kMaxAnsweredName`, and an optional `data_hex`. `ReadState` requires an object, checks `files` against `kMaxFiles`, wants exactly 34 bytes for `constants_hex`, and caps `firmware_hex` at `kMaxFirmware`. On the writing side, `WriteState` concatenates strings and relies on `json::Quote` for the UTF-8 name. `SaveStats` builds a single line and prints each turnaround with `snprintf("%.3f")`.

I'm moving all of this onto nlohmann. I'll use `ordered_json` so the saved state keeps the key order that exists today: `files`, `constants_hex`, `firmware_hex` at the top, and `type`, `name_hex`, `name`, `data_hex` within each file. Plain `json` would sort the keys and move `type` from the front to the end, which makes the file harder to read by eye. To keep the validation logic unchanged, I'll add a small lookup helper that returns a pointer, or null when the key is missing. That way each `Find` becomes a one-for-one replacement, and optional fields keep working exactly as they do now. The type range check becomes a single helper that takes bounds. It treats both integer and floating-point JSON numbers as doubles, so a value like 1.5, a negative number, or 65536 is still rejected with the same message.

For parsing I'll use the throwing `parse` and catch `parse_error`, then prefix the message with the path. The non-throwing form, which returns a discarded value, would be simpler, but it loses the line and column detail that the old `json::Parse` error gave the user. Text from the exception is the closest replacement for that.

On output, the state file becomes `dump(2)`. Its layout will differ a little from the current hand-written form, since each file object now spans several lines, but it is the same JSON content. Stats stay compact with a plain `dump()` and keep all nine counters under the same names. Turnarounds can no longer go through `%.3f`, so I'll round each value to thousandths, `round(x*1000)/1000`, and let nlohmann print the shortest representation. One visible difference is that trailing zeros disappear, so 12.500 is written as 12.5. Another point to keep in mind is that `dump` throws on invalid UTF-8. `Cp1251ToUtf8` should always produce valid output, but that still needs a look.

Outside this file, the simulator tests that read `stats.json` have to parse it with nlohmann instead of `sim::json`. The build must make the nlohmann headers available to the sim target. Once nothing includes `sim/json.h` anymore, it can probably be deleted, but I need to search for any remaining users first.

Tests should cover several things. A save followed by a load must give back identical files, constants and firmware, including non-ASCII names. Load failures should be pinned down: malformed text produces an error that starts with the path, and there are specific failures for odd-length or non-hex strings, type 65536, a fractional type, a non-array `files`, and a constants block of the wrong length. For stats, every key must be present and the turnaround array must have the right length.